In the network plot window, the yellow hover or click hint stays on screen after it should be gone. It remains when the mouse leaves the picture, when the window loses focus, when a dialog opens over it, and when the window is hidden. The window also ignores its first resize, which under a window manager can be a real size change. The hint should disappear in each of these cases, and every resize should redraw.

The hint is a QLabel created with Qt::ToolTip, so it is a separate top-level window. Right now it is probably only hidden from the picture's own mouse handling. Nothing hides it when the pointer leaves the canvas, on ActivationChange, on QEvent::WindowBlocked, or on QEvent::Hide. I'll add one public HideHint() that hides the label and clears hintShowing_. The canvas's leaveEvent calls it, and so do changeEvent and a new event() override, matching what the pick plot gets. Because event() can see a Hide before BuildControls creates the label, HintWindow starts as nullptr and HideHint checks it. I'll also make the label transparent for input so it never takes the mouse. That belongs in the source file.

firstResize_ skipped the first resize, assuming it came from our own placement. With a window manager, that first resize can be the frame's or the user's, so I'll drop the flag and let resizeEvent always act. That code still needs a look. Tests should pin down two things: the hint hides on leave, deactivation, a modal dialog and hide, and a later resize redraws the picture.